The game windows are getting a coach that rates each decision the player makes and, while Options > Coach is on, shows its verdict on the status line. The status line holds one text today, so a rating could push out what the game itself has to say, such as a prompt to deal first. The game's words must always win. The coach's line should sit under them only when both fit, show alone when the game has nothing to say, and vanish when the coach is switched off. Separately, a game whose hint needs no background work should give that hint at once, every time it is asked.

Right now `setStatus` writes its text straight into the `m_status` label, and the label's text is the only record of what the status line says. If the coach also wrote to that label, the game's words and the rating would overwrite each other. The hint code would break too: `prepareHint` decides whether to clear the working message by comparing `m_status->text()` with `m_hint.working`. On hints, `hintReady()` returns `m_hintReady` alone. A game with no `work` would therefore go into `prepareHint` and call an empty `m_hint.work()`. A game without work has to count as always ready.

I'll keep the game's text and the coach's text as two separate strings and build the label from them in one place. That place measures whether both fit in the label's contents rect with word wrap, and drops the coach line when they don't. If the game's text is empty, the coach line shows alone whether it fits or not. I prefer this to having the coach call `setStatus`, because that would replace the game's words, which is exactly what must not happen. Because the label can now hold both lines, the working-message check in `prepareHint` has to compare against the stored game text rather than the label. Switching the coach off has to clear its line, and the coach's settings need reading and saving with the rest of the settings.

The tests go here. The test window gains an Options menu holding the coach option and exposes `rateDecision`. I then check the following on a one-line status label. A settled rating shows alone. "Deal first." replaces it, because the two don't fit together. Clearing the status brings the rating back. Triggering the coach action again, probably named "Coach1" by the menu's naming, leaves the line empty. The test must call `settle()` before reading, since the rating arrives asynchronously.

For hints, I extend the existing test with a window whose hint has a readiness lambda, no work, and a counting `give`. Asking once gives the hint immediately. After `hintOutdated()` it still gives at once, because readiness no longer depends on `m_hintReady` when there is no work. The doc comment on that test gains "as does one that needs no work" to match.